When a recording hits its length limit, the stop runs a little later, and the sound keeps going until then. The saved file's audio ends after the limit and after the picture. The sound should end exactly where the recording ends: at the limit, or at the stop moment when there is no limit.

Right now `recording_stop` reads `qpc_now()` into `stopped_at` and hands that raw moment to `audio_capture_stop` for both the system and mic captures. Frame intake, meanwhile, now records an end through `mark_end` once the length limit is reached, and it refuses frames stamped after `rec.end_time`. That leaves the audio cut at the later stop moment while the picture ends at the limit. I want a single end on the recording that both paths honour. In the stop path I call `rec.mark_end` with the stop moment minus `paused_total_qpc`. I am relying on `mark_end` keeping an end that intake already set; that still needs a look. I clamp the value to 1 so it never becomes 0, since 0 means no end is set.

The audio capture works on the capture clock, which still includes paused time. So I pass it `end_time` with `paused_total_qpc` added back, not `stopped_at`. This assumes `end_time` is kept on the clock without paused time; I should confirm that against what intake passes to `mark_end`. The paused branch, which discards audio, stays as it is. A test should stop a recording late after the limit has fired and check that neither sound nor frames go past the limit. It should also check that a plain stop with pauses still ends at the stop moment.